Deflating a byte string that is already in memory is slower and uses more memory than it needs to. FlateCompress pushes the data through the buffered compressing stream into a memory stream and then copies the result out again, so every byte passes through several buffers. We want whole in-memory inputs deflated straight into the output string in one pass. The output must stay byte-identical to what the compressing stream writes at the same level, except where level 0 cuts its stored blocks. We also want zlib's larger hash tables, because they compress image data faster.

FlateCompress currently builds a TksMemoryStream, reserves half the input size plus 64, wraps it in a TCompressionStream and writes the data. Then it calls Finish and copies the result out with ToString. The data therefore passes through the stream's fixed ksZBufferSize buffer and the memory stream, and is then copied again into the returned string. TCompressionStream hardcodes memLevel 8. I want a function next to the stream code that runs deflate directly from the string_view into a std::string. Making it a shared helper, rather than reworking TCompressionStream, keeps the streaming path as it is for callers that really stream. It also lets FlateCompress become a single call.

I size the output with deflateBound, so for ordinary inputs one deflate call with Z_FINISH completes. zlib's avail_in and avail_out are 32-bit uInt, though, so I feed the input in slices of 1 GiB with Z_NO_FLUSH and cap avail_out the same way. I only use Z_FINISH on the last slice. Empty input still goes through the loop once and finishes. If the bound is ever reached, the inner loop grows the buffer by half plus 64. Because I track the write position through z.total_out, resizing is safe. Z_BUF_ERROR is not treated as fatal, but other negative results throw EZCompressionError. A small RAII guard calls deflateEnd on every exit path.

To keep the two paths producing the same output, both need the same deflateInit2 parameters. So I introduce a shared ksZMemLevel constant of 9 and use it in TCompressionStream as well. The test should check that, for levels 1 to 3, a TCompressionStream fed in 7000-byte pieces writes exactly the bytes FlateCompress returns. Level 0 is left out because its stored blocks follow the buffer boundaries.